Whenever a new value arrives on a live chart, the pane's whole layer is repainted, including every line series along its full length. That is wasted work when only the newest bars have changed and the price scale has not moved. The pane should be able to repaint just the strip that changed, with line strokes drawn only where they reach that strip. The partly repainted layer must be indistinguishable from a full repaint. That includes dashed lines, whose dash phase must not shift, and translucent wide lines, whose overlapping joins must blend exactly as before.

Today `strokePolyline` strokes everything it is given. For a solid or Qt-dashed line it sets a pen and calls `drawPolyline` on all points. For our own dash patterns it builds `pieces` with `dashedSegments` and hands them all to `drawLines` at once. The canvas is starting to repaint only the tail of a pane under a clip region. Clipping alone keeps the pixels correct, but QPainter still has to stroke the whole line, so the saving is mostly lost. I want `strokePolyline` to accept the region being painted, where an empty region means everything, and to skip work that cannot touch it.

The first thing I need is a conservative device-pixel box for one segment. That box is the segment's bounding rectangle grown by half the width plus a couple of pixels for antialiasing, then aligned outward. Anything whose box misses the region can be dropped.

For a solid hairline I walk the segments and collect runs of consecutive ones whose boxes meet the region, then draw each run as its own polyline. Since a run begins and ends on a segment that reaches the region, its joins inside the region are the same as in the full line. The run's end caps fall at points outside the clip, or are clipped anyway. I do not use this path when Qt's pen dashes are active (a non-empty `pattern` on this branch). Qt lays its dashes out from the start of the polyline, so cutting the line would shift the phase. There I keep drawing the whole polyline and rely on the clip.

The wide or custom-dash path is trickier. As I understand it, the raster engine strokes `drawLines` in batches of 16 lines, and overlaps within a batch blend once. With a translucent colour, drawing a subset of pieces would change which overlaps blend once versus twice, and the joins would look different from a full paint. So I keep Qt's grouping: I step through `pieces` in fixed groups counted from the first piece, and draw a whole group if any piece in it reaches the region. The group size is a guess about Qt internals, and I am putting it behind a named constant with a comment so it is easy to revisit.

Callers need to pass the region. The pane painter probably already has it on `PaneGeometry::paintRegion`, and the series painter will need updating to forward it. The default call sites should keep passing an empty region. Tests should render a layer fully, then repaint a tail region and compare pixels exactly. They should cover a solid hairline, a Qt-dashed line, a custom-dash wide line, and a translucent wide line with more than 16 pieces crossing the region edge. I also want a case where the region misses the line entirely, and a single-point line.